When the game, or a headless tool that opens a window, starts without an X display (on a bare console or over SSH), SDL falls back to video drivers that draw in the terminal. They scribble over the terminal and then fail anyway. Instead, startup should fail cleanly with an error saying there is no display, or that the display cannot be reached. A driver the user picks explicitly should still be honoured.

Right now initVideo calls SDL_Init(SDL_INIT_VIDEO) and lets SDL pick a driver. Only the X11 driver gives us an OpenGL context. When DISPLAY is missing or can't be reached, SDL tries its terminal drivers next. Those drivers mess up the user's console before failing, and the failure message isn't useful. The headless runner's openHeadlessDisplay also calls SDL_Init itself before initVideo. I'll drop that call so every path goes through the same driver choice in initVideo.

I'll put the choice in a small helper. If SDL_VIDEODRIVER is already set, the user asked for that driver, so I just call SDL_Init and respect their choice. Otherwise I check DISPLAY. If it is unset or empty, I set an SDL error saying there is no display and return false without ever calling SDL_Init. If it is set, I force SDL_VIDEODRIVER to x11 with setenv, initialise, and on failure replace SDL's error with one that names the display. Callers already print SDL_GetError, so these messages reach the user.

A test should cover three cases: an unset DISPLAY, an empty DISPLAY, and an explicit SDL_VIDEODRIVER that gets passed through untouched.